The command definitions in the CLI sources are laid out inconsistently. Some `Command` initializers break right after the opening brace and indent four spaces. Others pack several fields onto one line. Helper calls that take lambdas also wrap in different ways. Bring the layout into line with the project's formatter output, so that running the formatter over these files no longer produces churn and reviews show only real changes. Behaviour, help text and options must stay exactly as they are.

Right now `kCalc` is a brace initializer with its first field on a new line, indented four spaces. The other files vary. `kPack` sits on two lines, `kUnpack` packs four fields before wrapping, and `RunPack` wraps the lambda passed to `WriteThrough` onto a continuation line. The formatter, configured to align aggregate initializer elements after the open brace and to bin-pack nothing, probably wants each field on its own line aligned under `"calc"`. Since the help strings fit within the column limit, the formatter leaves them whole and only realigns them. So I am re-indenting, not editing the text. The name, usage, description, option lists `{{}, {"var", "functions", "write-functions"}}` and `RunCalc` stay byte-for-byte identical.

I am doing this by running the formatter across every command file rather than hand-editing one file. That keeps `kUnits`, `kConvert`, `kInstall`, `kUnpack`, `kAdd`, `kImport`, `kExport` and `kRepair` consistent. `kPack` already fits on two lines and is left as the formatter has it. Other command files probably need the same pass, which is still to check. No behaviour changes. The useful checks are that the build still passes, that the help output for each command is unchanged, and that a second formatter run reports nothing.